Attribute reading and editing don't always agree with the document parser on where a start tag ends or how its attributes split. The parser and attribute lookup each tokenise tags their own way, so on malformed markup, such as a quote inside an unquoted value or a bare '<', a lookup or an edit can see a different tag than the parser did. Adding an attribute after one with a bare '=' also turns the new attribute into that one's value. All three should see one consistent tag.

Right now FindAttribute walks the attribute text with its own loop. It skips whitespace, skips a stray quoted run whole, and steps over '=', '/', '<' and '>' one character at a time. It reads names, and reads values either quoted or unquoted up to whitespace or '>'. The parser finds the end of a start tag with a separate loop that skips quoted runs anywhere and stops at '>' or '<'. These two disagree on malformed tags. The parser honours a quote that appears partway through an unquoted value, but FindAttribute does not. FindAttribute also lets an unquoted value run through '<' and keeps going past brackets. So an edit can land outside the tag the parser delimited.

I'll move the tokeniser into the header as a template scan that takes a visitor and returns where the tag stops. The parser and FindAttribute will both use it. I don't want to patch each loop toward the other, because two loops drift apart again. The scan stops at '>' or '<' outside quotes, and an unquoted value now also ends at '<'. An unclosed quote returns the text size. When the scan returns the text size, the parser must stop, not loop at the end of the text. It reports the unterminated start tag and breaks. FindAttribute becomes a thin visitor that stops on the first exact name match.

The setter also needs a look. When it appends after the last attribute, a trailing bare '=' (has_value, unquoted, empty) would swallow the new attribute. In that case I'll give it an empty value and insert the new attribute right after it. Tests should cover a quote inside an unquoted value, '<' in a value, an unclosed quote at the end, and appending after "a=". For fuzzing, Guarded should still swallow bad_alloc, but under QV_XML_STRICT any other exception should abort.